The question-form tests, and the code they check, rely on the standard library's bit-cast facility, which probably is not available on every toolchain the project has to build with. They should build everywhere while still checking that answers keep every bit.

Today this test pulls in <bit> and calls std::bit_cast in two places. The bits() helper turns each answer double into its raw 64-bit pattern so that comparisons are exact. The fixture also builds a quiet NaN with a payload straight from the integer 0x7ff8000000000123. The question-form source uses the same facility in hexBits and fromHexBits, and so does the mistakes-drill test. On a standard library without std::bit_cast, none of these compile. I plan to route every such call through one project helper in core/bit_cast.h and drop <bit>. I am not patching each site with its own memcpy, because one helper keeps the workaround in one place. The separate from_chars change in whole_number looks like the same portability push.

The test's purpose must not weaken. The helper has to reproduce bit patterns exactly for -0.0, denorm_min, negative infinity and the NaN with a nonzero payload, so a value that goes to text and comes back still compares equal on its raw bits. The test should keep asserting on raw bits rather than on double equality, since a NaN would never compare equal as a double.